At least two benchmark files each carry an identical copy of the helper that redirects settings, documents and assets into a temporary folder for the benchmark's lifetime. The copies can drift apart. Each benchmark should get the same isolated-folder behaviour from a single shared definition.

Right now this benchmark file defines, in its anonymous namespace, a struct holding a QTemporaryDir. Its constructor points SettingsStore, UserFolders and AssetStore at subfolders of that directory. The assets path gets a trailing slash. The destructor resets all three overrides to empty strings. Another benchmark file has a word-for-word copy. Any new override would have to be added in both places, and forgetting one would let a benchmark write into the real user settings or documents. I'll move the struct into a shared header, PrivateFolders.h, and include it from both files. Every call site keeps using PrivateFolders under the same name.

In this file I drop the local definition and add the include. The QTemporaryDir include probably becomes redundant here, but I'll leave it for now. The shared header has to pull in QTemporaryDir and the three store headers itself. The other benchmark needs the same include and deletion. Because the struct leaves the anonymous namespace, I should check that nothing else in the benchmark binary defines another PrivateFolders. The behaviour to keep is unchanged: folders are redirected while the object lives and reset to empty when it is destroyed.